The unaligned memcpy read of a double or int64 out of a sample block is written out separately in several places: the header, the batch scanner and the domain scan. Star-mass lookup is duplicated too. Keep one shared read path so the copies can't drift apart.

Right now the domain scan has its own anonymous-namespace read_double(base, offset), which memcpy's a double out of the block. It uses that to fetch the star mass at i times star_mass_stride. The header has another read_double in detail for StridedRows and QuantityRows. The batch scanner has a templated read_at for planet_count and for its own star-mass read. These are three copies of the same unaligned read, with slightly different signatures. The star-mass offset arithmetic is written out twice.

I want one detail::read<T> template in the header, taking a pointer that need not be aligned. I also want an inline star_mass_of(block, i) that both scanners call. Making it a template lets planet_count use it for int64_t. Once that exists, this file no longer needs <cstring> or its anonymous namespace. Behaviour should not change. star_mass_of stays unchecked, and it is still only called after the count guard. A test should pin down that star masses and counts read from strided, unaligned buffers match what was read before.